The project's C++ code lives in a scatter of unrelated top-level namespaces. Among them are tweak_testing, springboard, bench, foundation, objc, sim, uikit, host and px. Short, common names like host, sim and bench can clash with each other and with third-party code, and they give no hint of which layer a symbol belongs to. Everything should sit under one project root, px, with sub-namespaces that follow the directory layout. This includes the capacity-clock tweak tests, so that code reads and links the same way across the project.

This test file opens namespace tweak_testing and leans on top-level names. It pulls in foundation::Dictionary, foundation::Value and objc::sel. It calls springboard::shared_instance, objc::class_getInstanceVariable, object_getIvar, cast and msg_send. It uses px::kBatteryStatusChangedNotification from shared/names.h. The project-wide move puts the platform layer under px::platform (foundation, objc, sim, uikit). Host code goes under px::host (springboard, common), and shared names go under px::shared. The other files being moved show this: SpringBoard now lives in px::host::springboard, and bench now lives in px::bench. Once that move is done, none of these spellings resolve from tweak_testing.

I'm putting this file in px::tweak, mirroring its tests/tweak directory. Inside px, unqualified platform:: and host:: find the right sub-namespaces. The notification constant therefore becomes shared::kBatteryStatusChangedNotification, and the px:: prefix is no longer needed. The alternative is a block of namespace aliases at the top, such as namespace objc = platform::objc. That would make the diff smaller, but it would hide the new structure and differ from the other files, which spell out platform:: in full. I'm keeping the full qualification to match them, and I'm letting the formatter rewrap the longer pattern() lines.

TweakTest, default_status, broadcast, write_settings and start come from tweak_harness.h. The harness must move into px::tweak at the same time; otherwise the base class lookup breaks. I still need to confirm that. Test behaviour must not change. The expected strings, such as "HH:mm '-' '(null)'" for a reset before any update, stay as they are. So the existing CapacityClockTest cases are the check: they should compile and pass unchanged, which shows the move is purely a rename.